The test that checks many-sample corrections pick the smaller residual code only exercises float corrections. Integer corrections go through the same choice but nothing checks that they pick a sensibly sized code or decode back to the corrected samples. The test also demands that the tabled code win at a middle spread, where the choice rests on estimates that may reasonably favour either code. I want both kinds covered, and expectations that hold firmly where one code clearly wins and loosely in between.

Today ManyCorrectionsTakeTheSmallerCode loops over spreads of 0.3, 1.0, 3.0, 30.0 and 3000.0 with a Float refinement at step 0.25. It draws residuals from a normal distribution, half of each wandering so the predictor has something to fit, and reads the coded size from the chunk. It checks that the coded size is within 1.01 of what encode_residuals alone would produce. For spread 3.0 and above it also requires the tabled code (chunk byte 4 equal to 3) and a size strictly under 0.99 of the adaptive one. It then checks that decoding reproduces refine::corrected sample by sample.

The choice is made from estimates made before coding. The companion residual test now pins the tabled estimate to within 16 bytes of the real output. At a spread of 3 the two codes are probably close enough that the estimates can tip either way, so insisting on the tabled code there overstates what the choice promises. I will move the firm expectation to spread 30.0 and above, where the tables clearly win. Below that, the 1.01 bound still holds everywhere and says the pick is never much the larger. I will also widen the header comment to say this.

For Integer refinements, the cheapest addition is an inner loop over both kinds inside the existing spread loop, with a SCOPED_TRACE of the kind so a failure names it. The step becomes 5.0 for Integer and stays 0.25 for Float, which fits integer-valued corrections. Everything else applies to both kinds unchanged: the size bound, the code byte at the wide spreads, and the sample-exact decode through refine::corrected, escapes included. A second test is not worth it. The only structural cost is the extra closing brace for the nested loop.